In the main window, Cut, Copy, Paste and Auto Paste do nothing, and so do the WAV→MP2, WAV→MP3, Recorder and Merge MPG/Sound tools. They sit disabled in the menus and toolbars because nothing drives them. Users need to move images through the clipboard and run the audio and MPEG conversions from the frame. While a conversion runs, its progress needs to show in the Progress window. During that time no other command may start, because a second command starting halfway through a conversion would leave the project or the output in a muddled state.

At the moment the frame wires only some commands. The rest stay in the menus disabled, because CMainFrame::Wire has never been given a handler for them. RunCommand looks up the handler, checks its enabled rule and runs it. UpdateCommandUi enables an action only when it is wired and its rule allows it. Nothing in the frame knows about the clipboard, the conversion log, sound devices or the MP3 command host. So the gap is plumbing: the engines probably exist elsewhere, and the frame has to own their pieces and hand commands to them.

Conversions run synchronously to completion inside their command and report as they go. The frame therefore needs a busy state. I am adding BeginConversion and EndConversion backed by a counter, conversions_, because calls can nest: a merge might drive an encode. conversionRunning() is conversions_ > 0. RunCommand returns early while it is true, and UpdateCommandUi folds !conversionRunning() into every action's enabled state. The other option was to disable actions one at a time or add a modal guard per command. That would miss keyboard shortcuts and toolbar paths. Gating in the two central places covers all of them.

The Progress window becomes the process's conversion log for as long as the frame lives. The frame installs it and stores the log that was installed before in previousLog_. The destructor puts that one back, so nothing writes to a window that has gone. The destructor also stops autoPasteTimer_ before teardown, so a late tick cannot reach a half-destroyed frame. I am overriding closeEvent as well, probably so the window cannot close while a conversion is still running; that ordering needs care. The frame owns clipboard_ and mp3Host_ through unique_ptr. Because both types are only forward-declared here, the destructor has to stay out of line in the source file. The recorder gets its device through a SoundBackendFactory. When none is set it falls back to the desktop's sound system. Tests can inject a fake instead.

Clipboard work sits behind Paste(bool autoPaste), Copy() and Cut(). Paste returns the new row, or 0 when nothing was added, so auto paste and tests can tell whether a row was created. Cut and Copy are enabled only when FocusRow() >= 1 and EntryCount() >= 1. Auto Paste is a checkable toggle reflecting app_.frameState().autoPaste, and its timer is exposed through autoPasteTimer() so tests can drive ticks. Copy takes the view's displayed picture. That is why the view moves to CBmp and gains AdoptPicture, so a pasted image shows at once under the path it was saved to. ConvertToMp2 takes its files directly so it can run without the dialog. RememberOutputFile keeps the latest output for the log window to show.

Other pieces change with this. The view's picture source changes from QImage to CBmp. Import now calls ChooseImageFiles. CreateConversionTools is added to the constructor before WireCommands. The test helpers move into a shared session so new tests can reuse the scripted chooser.

Tests should pin down several things. While a conversion is running, every action reports disabled and RunCommand does nothing, and this holds through nested Begin/End pairs until the outermost End. Paste with an empty clipboard returns 0 and adds no row. Copy followed by Paste adds a row whose picture matches. Cut and Copy are disabled when nothing is focused. Toggling Auto Paste flips the checked state. Closing the frame restores the previous conversion log.